The remote tab keeps its connection state directly in the widget. That covers the engine settings, the logon loop, the folder tree's current node, the listing being fetched, the transfer depth and the count of tabs inside an action. This tangles FTP session logic with UI code, so it is hard to test and hard to reuse. The connection, folder tree and busy state should live in a separate session object that the tab only shows. Behaviour must stay as it is. In particular, refreshing folders changed elsewhere still has to wait while any tab is inside an action, and folder identity must keep the same host, port, user and normalized path.

Right now TRemoteFrame builds a folder reference itself. It takes host, port and user from FtpEngine and passes the path through a local normalRemotePath helper, which gives "/" for the root and "/a/b" below it. refreshChangedFolders looks at the static s_framesInAction counter, at CurrentNode and at m_listingTarget to decide what to drop and what to list again. rTreeViewChange and connectSteps also drive the engine directly: setting the path, starting listings, the logon retry dialog and the transfer mode. All of this is session state that lives on the frame.

I am moving that state into a RemoteSession owned by the tab. The frame then asks it for folderRef, currentNode(), listingTarget() and the static sessionsInAction(). The normalization helper goes with it, because path identity is part of the session's idea of a folder. I could keep thin copies of the state on the frame and sync them, but two copies of CurrentNode or the listing target would drift during nested waits. So the session becomes the only source, and the frame gets told about updates through signals in wireSession: nodeAdded, folderListed, listingsChanged bumping m_listingEpoch, walkedInto, actionsDisabled/Enabled and idleAgain. m_listingEpoch stays on the frame because it invalidates the view model.

Edge cases to keep: the drop walk must not drop the listing currently being fetched, and it must relist the shown or selected node rather than drop it. The retry must still fire while another session is in an action, under a modal window, or during an in-place rename. Tests should check that folderRef normalizes "a//b/" to "/a/b" and an empty path to "/". They should also check that a changed-folder notice during another tab's action waits and then retries, and that the listing in progress survives the drop.